Each toolbar window describes its own buttons: captions, Alt letters, tooltips, shortcuts and separators sit inline in the catalog update window and the parameters dialog. Each window also decides in its own way when a button is enabled. The parameters dialog looks up a per-action rule. The catalog update window asks the gate about catalog updates directly. The same action can need different rules on different toolbars, such as Recibir on the main toolbar versus the catalog update toolbar, and nothing keeps these in step. I want one engine-side description of every toolbar's buttons and of when each is enabled, and I want the UI to build and enable buttons from it.

Right now this helper file exposes two overloads of add_action_button. One takes an action, caption, tooltip and QKeySequence. The other takes a ToolbarButton with C-string fields. Either way it stores the Action in the QAction's data, and button_action reads it back with a cast. Callers then do everything else themselves. The parameters dialog wraps the helper in add_action, which falls back to the trimmed plain caption when the tooltip is empty. It adds its own separators, connects triggered to Ejecuta_Opcion, and in follow_engine walks the toolbar's actions, skipping separators and calling action_enabled on each. The catalog update window keeps a kButtons array, listens to actionTriggered, and enables actRecibir_ through decide(Request::UpdateCatalog, ...).

The root problem is that action_enabled is keyed only on the Action. On the main toolbar, Recibir should stay enabled while a catalog update runs. On the catalog update toolbar it must not. The catalog window works around this by bypassing the shared rule, so the gate table and the buttons can drift. The fix is to move the button descriptions into the engine as per-toolbar entries (toolbar_entries(Toolbar) yielding ActionEntry with action, caption, tooltip, shortcut, separator_after). Enabling is then judged per entry with entry_enabled. The UI side becomes one owner object, ToolbarButtons. It builds every button from the entries, wires triggered to a handler taking the Action, remembers each entry with its QAction and optional separator, and applies follow(state) to all of them.

I could have kept the QAction data round-trip and just swapped action_enabled for a lookup. But that still needs the toolbar to be known at lookup time, and it keeps the data cast. Holding a pointer to the entry alongside the QAction is simpler. The entries outlive the toolbar because they come from a static registry, probably, which I should confirm. add_button and the utf8/latin1 conversions move into the anonymous namespace, since nothing outside needs them. The entries hold string_views, so I convert with explicit sizes rather than relying on null termination. An empty shortcut view now means no shortcut.

Edge cases. The parameters dialog hides Modificar together with its separator, so I expose separator_after(action) and keep the separator pointer even though follow never touches separators. find returns null for actions not on a toolbar, and button and separator_after pass that through. The parameters dialog's old empty-tooltip fallback for Password goes away, so the registry entry has to carry a real tooltip. Guardar's Save shortcut must be spelled as a string the QKeySequence constructor parses. The separators that used to follow Cancelar, Password and EnvKro now depend on separator_after in the table. The header for this file, the removal of ActionButton includes, and the windows' new buttons_ members also need changing. I should check that MainWindow, if it still uses add_action_button or button_action, moves over too.

The test should go through the entries, not bare actions. For each toolbar and action, entry_enabled must match the gate for a given set of running jobs. It must cover Recibir enabled during a catalog update on Main but disabled on CatalogUpdate, EnvKro refused while PaymentPassword runs, Detener only while sending, and the always-available actions like Salir and Cancelar. A missing entry should fail loudly rather than pass silently.